Placing pieces in the map editor behaves oddly. A left click that lands on a unit or building picture places nothing. A unit's sprite reaches a little into the tile above, so clicks near there place nothing either. Two units or two buildings can stack on one tile, and terrain can be painted under a building. None of these show up properly in battle. Shrinking the map silently drops pieces, headquarters included. Closing the editor or opening another map silently throws away unsaved edits. A click should act on the tile under the pointer, and nothing should be lost without asking first.

Right now `mousePress` resolves every press through `hitAt`, which returns the top-most picture: units first, then buildings, then the tile. For a left button it stores that hit in `pressed_`. `mouseRelease` fires `imgTile_Click` only when the release hit equals the press hit and that hit is a Tile. So any left click on a unit or building picture is dropped. Since a unit's rectangle is raised by `UnitRaise`, its sprite covers the bottom pixels of the tile above. A click there is also swallowed, even though the user plainly means that upper tile. The fix I want is for a left click to address the tile under the pointer, whatever is drawn on top. Hit testing by picture stays in place for the right button, where picking a piece for dragging is what matters.

I'll split the tile arithmetic out of `hitAt` into `tileAt`, which returns 0 off the canvas. `hitAt` then uses it for its last layer. The left press records only `pressedTile_`, and the release compares tiles. One consequence is that a left press now returns before the switch that calls `imgTile_MouseDown`, `imgBuilding_MouseDown` and `imgSprite_MouseDown`. Those handlers probably act only on the right button, but I still need to check that none does real work on a left press.

Once clicks reach covered tiles, stacking becomes easy, so placement needs guards. I'll add `unitOn` and `buildingOn`, which find the slot standing on a tile index by comparing the picture's top-left with `tileCorner`, allowing for `UnitRaise` on units. `PlaceUnit` refuses a tile that already has a unit, because the battle shows and selects only one. `PlaceBuilding` refuses a tile that already has a building. Terrain painting skips a tile under a building, because the building covers the whole tile. A unit on a building, or a building under a unit, stays allowed, since those are distinct layers.

For shrinking, the current `onGrid` member checks against the current `Map.MapWidth`/`MapHeight`, so it can only be used after the resize. I'll turn it into a free function that takes columns and rows. A new `offGrid(columns, rows)` can then report, before anything changes, which unit and building slots would fall off. It also reports which players' `EdHQ` building is among them. `FreeOffGrid` reuses it with the current size, so the rule lives in one place. The options form builds a question from the counts and headquarters and asks before `Resize`. Growing the grid again brings nothing back, so the question must come first.

For unsaved edits, the simplest reliable measure is to compare the whole document with a snapshot. `Modified()` compares `Map` with `unchanged_`, and `MarkUnchanged()` takes the snapshot. This needs equality on `mapfile::MapDocument`, which I still need to confirm exists. I take the snapshot in `Form_Load`, after a successful save, and after an opened map replaces the current one. Opening a map and closing the editor both ask before discarding. Comparing the whole document beats a dirty flag, because a flag would need every mutating path to set it, and undoing an edit by hand would still count as a change.

Tests should cover several cases. A click on the bare bottom of a unit's tile places nothing new. A click under the raised sprite places on the tile above. A building can go under a unit and a unit onto a building, but a building onto a building is refused. Piece positions are checked tile by tile. Shrinking asks only when pieces would be lost. The existing close test now needs a Yes answer, because it leaves edits behind.